When a test case places memory bytes on top of the program's own instructions, the program that actually runs is not the one submitted. Today nothing reports this, so a student or teacher sees a strange result with no explanation. Each affected case should carry a note naming the overwritten addresses, grouped into readable ranges. Verifying an exercise should flag the fault in the teacher's solution, hidden cases included. The JSON report should list the addresses as well.

caseNotes currently builds its lines only from tracesShown, the trace displays skipped because D was left set. CaseResult is getting a memoryOverProgram field: the ascending addresses where the case's memory lands on program instructions. caseNotes should put a note for those first. The same sentence is needed when verifying an exercise, where it reads "della soluzione" and carries the case name. So I'll keep one helper, memoryOverProgramText, which takes the addresses, an optional case name and the program phrase, and leaves out the «name» part when the name is empty. caseNotes calls it with an empty name and "del programma", then appends that what ran there is not the submitted program. The article follows the count: "all'indirizzo" for one address, "agli indirizzi" for more.

addressRanges folds consecutive bytes into ranges such as "0x10-0x12". The ranges are joined with ", " except the last, which takes " e ". It relies on the input being ascending. The check harness is probably where that gets enforced, by testing order and that each address lies inside a block the case placed. It must also stop assuming notes exist only when traces were skipped. Tests should pin a single address, a run of consecutive bytes, mixed ranges and the " e " join, and the wording with and without a case name.